The MIDI device interface reports results as bare unsigned numbers, and that makes it easy to misuse. Any integer compares against a result, and the values are sparse codes such as 65 and 100 that mean nothing when a test fails. Listing devices takes a count plus a separate name call per index. Opening a device fills an out-parameter and returns a code beside it. I want results to be a real type with readable names in test failures. Listing should return devices with their names in one pass, and opening should hand back the device and its outcome together. The JACK tests must follow the new interface and keep checking the same behaviour.

Right now MidiResult is an alias for unsigned, with constants such as kMidiOk, kMidiBadDeviceId, kMidiAllocated, kMidiBadMessage and kMidiNotReady. The JACK test file builds its own view of the devices on top of InCount/OutCount and InName/OutName. It loops over indices and drops any name whose query failed. Its Find helper then searches that filtered vector and uses the position it finds as the device index. That is subtly wrong: when an earlier name query fails, the position in the filtered list no longer matches the real device index. Opening goes through OpenOut(index, out) and OpenIn(index, callback, in), which fill a unique_ptr and return a code.

The interface is moving to an enum class MidiResult. Devices will come back as a list of MidiPort, each holding a MidiPortIndex, a name, and the result of its query. OpenOut and OpenIn will return a MidiOpened holding the device and the result. So this test file has to move too. With an enum class, the EXPECT_EQ calls against kMidiOk no longer compile, and gtest cannot print the enum in a failure message. I'll include a shared printer header, tests/support/PrintMidiResult.h, which the fake MIDI system's test header is also picking up, so a failing comparison reads as a name rather than raw bytes.

Names becomes a loop over Inputs() or Outputs() that keeps only ports whose query is Ok. Find now walks the same list and returns port.index straight from the matching port instead of a position in a filtered vector, which fixes the mismatch above. I thought about keeping a name-to-index lookup inside the system itself. But the tests only need name matching, and the list already carries the index, so a small loop here is enough. In OpenOut and OpenIn I'll check the result and return the moved device. For input, Start still runs only when a device came back, because MidiOpened promises a device exactly when the result is Ok.

The bad-index case needs a rethink. The test used to ask OutName(99) and expect kMidiBadDeviceId, but there is no per-index name call any more. The nearest remaining check is opening just past the end of the list: build a MidiPortIndex from Outputs().size() and expect BadDeviceId from OpenOut. That is also a sharper test than a magic 99. The second-open check becomes OpenOut(index) returning Allocated, and I'll also assert the device is null, since that is now part of the contract. The quiet test that runs without a server used to compare OutCount and InCount with zero; it will now assert that both lists are empty.

The JACK system itself is being reworked in the same step. The ring buffer moves into its own SpscRing header and the client base becomes JackClient. The return codes there have to follow the new enum too, and the fake system's Device fields and its refuse atomic switch over as well. Other callers of the old count and name calls, probably the bridge and the Windows or other back ends, still need a look. So does anything that relied on the old numeric values, such as logging a result as a number.

The tests should keep pinning the same behaviour under the new names. Short messages carry only the bytes their status needs, and malformed words give BadMessage. Sends fail fast with NotReady while the server is gone or stalled, and recover once it returns. A device is found by name again after its client comes back.